In the desktop viewer, selecting a move line in the text pane does nothing to the board. Users want the selected move to show on the board as a preview, with its heat map. Holding Shift, Ctrl or Alt should switch which heat map is shown. When the program is launched with a preselected move, it should open on that preview. Also, "Start game..." should remember how many players were chosen last time.

Today View is built from just the parent, the draw context, the session and the launch options. It paints through draw::RenderView with the game, the view options, the text pane and paneView_, and there is no preview argument. The only input it binds is mouse motion and the wheel. Frame builds View the same way. Nothing keeps the player count between "Start game..." runs.

I mean to give View and Frame a selectedLine argument, -1 when there is none, and store it in paneView_.selected. On paint, if that index is within the pane's LineCount, I ask session_.preview for the line's text and hand the result to RenderView. The heat map comes from a ShownHeat helper. It returns the one in options.heatmap, kept as startHeat_, until Shift, Ctrl or Alt goes down or up. After that it reads the live key state through HeatViewFor and honours lockHeatmap.

I could poll the keys on every paint instead. That would throw away the command-line heat map as soon as the first paint found no keys held, which is why I track modifierSeen_ from key-down and key-up events. The handler calls event.Skip() so other handling still runs, and Refresh(false) so the board repaints. Frame gains players_, defaulting to 2, for the dialog.

Tests should check three things: an out-of-range or -1 selection shows no preview, the launch heat map stays until a modifier is touched, and afterwards the held keys decide the map.